In the dialog window, some things today can only be done with the mouse. A location list can get the focus only by clicking into it, and the action of double-clicking a list's selected entry has no key at all. The menu titles have no Alt+letter access either. Keyboard users need a key for every mouse gesture: Alt and a number to jump straight to a list, a key on a list to do what its double-click does, and Alt and a letter to open a menu.

Right now the window handles keys in two places. HandleKey deals with Escape, F1, F10 and a lone Alt, and it passes everything else except Tab and Backtab to HandleListKey when a list has the focus. HandleListKey handles the arrow moves and type-ahead, and it ignores any key held with Alt or Ctrl. Nothing gives a control the focus by key, and nothing starts a list's double-click. The header comment says this too, so it has to grow with the change. I will put the access keys in the dialog template, which is data and not code in the window. I will look them up with a helper called AccessKeyControl and send FocusGained, so the result is the same as a click, placement request included. I add HasStyle to read a new style bit that lets Delete act like the double-click, but only on lists that ask for it.

Space needs care. During type-ahead it is a letter, as in "medium pulse". So the typing test has to be worked out before the Space check, and it must use the same interval rule that type-ahead already uses. Alt+F has to clear the lone-Alt flag at ShortcutOverride, or the menu bar would open as well. Tests should cover Space inside a typed word and Space outside one, Delete on a list without the style, and Alt+digit from the keypad.